The filter-conditions test suite calls the integer-parsing helper `readInteger` directly through the global namespace and tests it in isolation. That ties the suite to an internal detail of the condition-collection code. The suite should test only the behaviour of collecting filter conditions, so the helper can be moved, hidden or reworked without breaking this test. The parsing rules must still be checked.

Right now tst_collectFilterConditions has a data-driven pair, readInteger_data and readInteger, that calls ::readInteger on its own. The rows encode its exact rules. Leading blanks are accepted, a trailing blank is rejected, and so are empty text and "1a". Signs are allowed. The limits are 2147483647 and -2147483648, and 2147483648 fails. Every other slot in the suite works through the collection result: it checks fields like positionParityIndex, mutexTexts and toleranceMin, or whether a run is refused. This pair is the odd one out, because it needs the helper to stay reachable from the test. That blocks making it file-local or moving it.

I will drop both slot declarations from the private slots list and delete their bodies, and nothing else in the suite changes. I prefer this to keeping the test and exporting the helper, because exporting only for the test makes its visibility too wide. The tricky cases still matter, though. notAnIntegerRefusesTheRun probably covers bad input through the public path. I still need to check whether the trailing-blank and overflow limits are pinned anywhere else, probably in the helper's own test if it gets one. If they are not, those rows should move there.